The scale simulator can only replay whatever weights and alibi text are typed on the command line. Showing the weighing workflow to someone therefore means typing out a long list of plausible gross and tare values every time. A single `--demo` switch is wanted that makes the simulator answer with a realistic series of lorries, alternating gross and tare, each with an alibi text. Any explicit `--weight`, `--weights` or `--alibi` given alongside it must still take precedence.

Today `main` builds `ScaleSimulator::Settings` in a fixed order. `--weights` is split on commas or slashes, a single `--weight` fills in otherwise, and the list falls back to 30500 if it ends up empty. The alibi is then assigned unconditionally from `parser.value(alibi)`, so without the option it becomes an empty string. That unconditional assignment is the one obstacle to any preset. Whatever I put into `s.alibi` earlier would be wiped out.

I'll add a `demo` option and register it with the others. When it is set, it fills `s.weights` with six values as gross/tare pairs: 30500, 10200, 28740, 11860, 24980 and 9420. It also sets `s.alibi` to "V1-%n". The preset goes before the existing weight handling, so `--weights` or `--weight` simply overwrite it through the code that already exists. The alibi assignment becomes conditional on `parser.isSet(alibi)`, so an explicit alibi still wins and the demo one survives otherwise. This layering reads better than a separate demo branch with its own override logic. The "endless" in the usage comment probably relies on the simulator cycling through the weight list. I should check that, and also that `--count` is not limiting it by default.

One edge case is that without `--demo` the alibi default stays empty in practice. The field is no longer assigned, but it presumably starts out empty in Settings, and I need to confirm that default. The help text lists the weights, so it must be kept in step with the code. Tests should pin down four things. `--demo` alone yields the six weights and the "V1-%n" alibi. `--demo --weights` keeps the demo alibi with the user's weights. `--demo --alibi X` keeps the demo weights with alibi X. Runs without `--demo` behave as before.